Two things go wrong when a run is interrupted. With --json, a second interrupt ends the process at once and prints no JSON record at all, so a script is left with no account of how many blocks were written or what state the PD may be in. And a stop that lands after the flash is fully written and validated, including one during the read-back, exits with 8, the same code as a half-written flash. Every way a run ends should leave exactly one record, and a whole-but-unverified flash should report exit 12, as distinct from a partial write.

Today a stop request seen after the write and validate throws an Interruption, and an interrupt that arrives inside Verify also surfaces as ExitInterrupted. Both end with exit 8. That code tells the user the flash may be half written, which is wrong here: the image is whole and validated, only the read-back check is missing. The JSON summary has a similar blind spot. PrintRecord only runs after RunCommand returns. A second interrupt takes the hard-stop path, which prints HardStopAdvice and ends the process, so the record never appears.

For the exit code, in FlashOnSession I will throw a Failure with ExitNotVerified when StopRequest is set after validation. I will also wrap Verify so that an ExitInterrupted failure coming out of it is rethrown as ExitNotVerified with the same message and advice. Any other failure code passes through unchanged. Handling it at this spot is better than teaching callers to tell the two cases apart from the message text. The existing test that sends SIGTERM at that point now expects 12.

For the record, the hard-stop path needs the summary as it stands at that moment. Building a record inside the signal handler from live state would be fragile. Instead, main will register SetHardStopRecord with summary.Watch when --json is on, so the handler probably always has current text ready to print. PrintRecord must first clear both the watch and the stored hard-stop record, so that a signal arriving while the normal record is printed adds no second one. The record should also say what the PD may be in. A new PdStateText, declared next to HardStopAdvice, maps the PdLeft stage to text. Writing gives "flash partly written, no validate". Written gives "flash written and validated, not verified". BeforeWrite, and any other stage, gives "nothing written". The interrupted fields probably get set on the summary as the stop is handled. How the handler writes out the stored text still needs a look to make sure it completes in one line.

A read command interrupted twice is an edge case worth covering. It never writes, so its pdState should read "nothing written". The hard-stop record should also carry the exit code it stands for, 130 for SIGINT, even though the process dies by the signal itself.

The test pauses the simulator after 3 blocks and sends SIGINT. It waits for "interrupt again" on stderr, then sends SIGINT again. For both flash and read it checks that the process ended by SIGINT, that stdout holds exactly one line, and that the expected fields are present. It also checks that blocksWritten appears only once, so no record is printed twice. A last case sends SIGTERM during the read-back with --json and checks exit 12 and a record with "exitCode": 12.